The soak run's header comment hard-codes the list of machine kinds it cycles through. It also says a read/write mode pair is forced "the machine can carry", and it says the image size is always drawn. Now that machine kinds live in one table of their own, this text will drift out of date. The comments should describe the behaviour in terms of that table and the preset draw weights, so readers are not misled when kinds are added or changed.

Right now the soak file's header names twelve machine kinds in a fixed order, from plain through chipset22. It says every segment draws both a drive preset and an image size, and that forced mode pairs come from what "the machine" can carry. The option comments on SoakOptions say an empty hosts or drives list means "all of them". Machine kinds are moving out of the PcConfig header, where hostKinds(), HostKindInfo, isHostKind and isDrivePreset are being dropped, into their own host_kinds header with a hostKindTable(). buildHostHardware now takes a HostKindInfo. Once that happens, a hand-kept list in a comment is a second source of truth. It is also likely the tool no longer offers every kind.

So I am rewording the comments rather than updating the list. The header will say the run takes the kinds the tool offers in turn. It will say the drive preset is drawn by its draw weight, and that an image size is drawn only for a drive that takes any size. It will say a forced pair is one the machine's port can carry, as the table of machine kinds says. The empty-list notes on hosts and drives get the same wording. This is comment-only in this file. I still need to check that the soak code's kind and preset selection really goes through the table and the weights as described.